A client update still finds the client folder by its path over and over while it installs. If that name starts to lead somewhere else partway through, the install can act on a folder it never checked.

A first install has two problems. With no client folder yet, or only an empty one the player chose, the update should simply become the client folder. A first install that was cut short should leave a folder that belongs to the player.

Installs should also refuse a volume's root or a path without a parent, giving a clear reason.

Today install_staged_client takes the staging folder and the client folder's path. It works out the backup location with backup_folder, which places "KAVESK_MP.backup-{build}" beside the client folder. Every step then goes back through names taken from that path. The staging and package code is also moving toward working through open descriptors: claim_staging_folder will take the parent as an open fd. So the install should also open the client folder once and work through what it opened, whatever the names lead to meanwhile.

I'll add a ClientFolder that holds the open parent, the client folder's name in that parent and, once it exists, the open folder. open_client_folder builds it. It creates the parent as needed and follows a link the player made, as other paths do. It refuses a path without a parent, or a volume's root: that root's sibling backup folder would sit on another volume, where nothing can be renamed to. A folder left marked by an interrupted first install becomes the player's. The main install_staged_client then takes OwnFolder& and ClientFolder&. The path overload stays for callers that open the folder for one install. backup_folder goes away, since backups are an install's own folder with a random tail.

Edge cases: with no client folder, or an empty one, the staging folder becomes the client folder by one rename. The empty one is removed only if it is the folder at the name itself, not a player's link, and the system refuses to remove it when it is not empty. After that rename, client.folder must hold the staging folder. If the name was swapped, the failure must report that. Tests should cover these: no client folder, an empty client folder, a link to an empty folder elsewhere, a root path refused, and a marked leftover adopted. The callers of backup_folder and of the old signature still need a look.